When a line handler on a line-mode socket runs a modal message loop and the peer closes meanwhile, the close is handled inside that loop. The session ends before the outer assembly delivers the lines still held behind the current one. Those lines should reach their handler first, and then the close should follow.

Today TCustomLineEventSocket inherits HandleCloseEvent unchanged. A handler that pumps messages while it is delivering a line can therefore receive the peer's FD_CLOSE, and the session is torn down right there. The outer AssembleLines still owns the held bytes behind that line and expects to deliver them. FLineDepth already tracks this nesting, and the TDepth guard in FireDataAvailable already posts a deferred read once the outermost assembly returns. The close should be deferred the same way. So while FLineDepth > 0, I override HandleCloseEvent to record the socket handle and the select error, and I do not close. When the depth drops to zero, after the ReadLater for any missed read, FollowDeferredClose posts our own FD_CLOSE. That puts it behind the pending read in the message loop.

Recording the handle matters. If a handler disconnects or Dups in between, FHSocket changes, and a stale close must not be posted. A related fix belongs with this. ReleaseLineBuf should also reset FLineBehind, because a delivery ended by Disconnect or Dup never reaches EndDelivery. The limit event's flag needs a scope guard too, so that it is cleared when a handler closes or throws. A test should check that every held line is delivered before the close arrives, and that exactly one close event reaches the socket.